The band cutter's cost model carries terms that nothing sets: own_row, own_fixed and group_row. It also has a pays shortcut that lets any problem start a group. The model should be trimmed to the terms it actually uses. The cutter's tests must keep checking the same join decisions against the simpler interface.

At present, BandCosts has six fields, among them own_row, own_fixed and group_row. With them, band_rows adds per-problem and per-row terms to r.own, gain subtracts group_row times the rows beyond max_a_, and worth adds group_row times max_a_. These fields default to 0.0, so they only add noise. pays(r) returns true when count_ is zero and otherwise falls through to gain(r) > 0.0. I am dropping those fields and removing pays, so r.own becomes own_cell times the band cells, and gain and worth lose the group_row term.

The tests in check_band_cutter call pays twice, and both calls must change. In each case the group already holds a member when pays is called, so the count_ == 0 shortcut never fires there. Writing gain(...) > 0.0 directly keeps their meaning exactly. The assertions should still show three things: a second tall member of the same size joins and makes worth true, a wide 13,653 × 6 table does not fit, and bands one column apart join while farther ones do not. Any other caller of pays probably needs the same look.